When a second copy of the application starts over a data root that another run is already using, both runs send the queued mails, and each cleans out plain files the other still has open. The second start should refuse before it reads or cleans anything in the data folder. It should tell the user why, in the language the user chose, not in English. The refusal must not create, change or apply any settings. A run that was killed must not leave anything behind that keeps later starts out.

Today the language is read only through TParameters::GetLanguage. It opens settings_, reads the line at kLanguageLine and parses it. It returns English when the file or the line is missing. When the line is not a number it sets error_ to kErrorSettingsCorrupted and also returns English. Then it applies the code to CurrentLanguage. All of this runs on a constructed TParameters, and constructing one is exactly what a refused second start must not do. The constructor sets up the log, session and other paths, and building it probably touches the data folder. So the "already running" message has no way to reach the stored language without going past the point where the second run should stop.

I'll pull the reading out into a free function, LanguageCode. It takes a SettingsFile and a bool it sets when the file is damaged. GetLanguage keeps its behaviour on top of it: error_ becomes kErrorSettingsCorrupted only when the line exists and does not parse, otherwise 0, and the code is still applied. Then I'll add a static StoredLanguage. It builds a SettingsFile from GetAppDataRoot() plus "/JUV/" plus the parameters folder and the settings file name, reads it through LanguageCode, and does not touch error_ or CurrentLanguage. If that path cannot be used and something throws, it falls back to English. It should never turn a clean refusal into a different failure. I'm choosing this over constructing a throwaway TParameters because it reads one file and makes nothing.

StoredLanguage rebuilds the path on its own, while the constructor builds it from dataDir_. To keep the two from drifting apart, I'll turn the folder name and the file name into constants, kParametersFolder and kSettingsFileName. The constructor will use them too. The "/JUV/" prefix still appears as a literal in both places; that duplication remains, and I should keep it in mind.

Elsewhere, SharedObjects takes a run lock right after CreateDataFolder and before TParameters exists. On failure it sets CurrentLanguage from StoredLanguage and throws a SettingsError carrying the alreadyRunning text. The header needs the StoredLanguage declaration, with a comment saying it makes, changes and applies nothing.

The test should start a first run and set French. It should leave a plain body file and a settings-folder body file in place, and snapshot the data and runtime trees by size, mode and modification time. Then it should attempt a second SharedObjects while the current language is English. The refusal must come in French, must differ from the English text, must leave AppParameters null, and must leave both snapshots unchanged. A killed run should not block the next start.